Two things in the scripting language need fixing. First, the "variable does not exist" error does not say which variable is missing. In a long expression the user has to hunt for the bad name, so the message should quote it, for example `variable does not exist: 'x'`. Second, long vectors cost far too much memory. A list that holds a range, such as `{1 .. 200000000}`, or `sumt({1 .. 100000})` when little memory is free, is refused as "out of memory" even though nothing large needs to exist. Ranges inside lists should stay cheap until elements are actually asked for. Anything that really is made should be charged at its true cost.

Today a missing name fails with the fixed text "variable does not exist". The error text is a plain C string; the scalar tests compare it with EXPECT_STREQ, which points that way. That leaves no room to carry the offending identifier. I want the message to read `variable does not exist: 'x'`, quoting the name exactly as the user wrote it, so `Missing_2` and `Comp_1` keep their case. To do that, the error text probably has to become an owned string. The scalar tests then switch to EXPECT_EQ, and other messages can carry details too, such as the composition check reporting the bad character and its position. Every test that spells out the old text needs updating, including the document-script and sample-script ones. When a syntax error is followed by a missing variable, as in "x = 12u", both messages still appear, the second now naming 'x'.

On memory, the present rule is that a range consumed directly by a built-in makes no element. A brace list, however, expands its ranges into one value object per element, and the memory check charges for them up front. So `{1 .. 200000000}` fails outright, and with 1 MB available even `sumt({1 .. 100000})` is refused. That is the cause: lists materialise ranges element by element, at a few hundred bytes each, when they could keep them as ranges.

I could just loosen the memory estimate, but the objects would still be built and would still be huge. Instead, lists of ranges should stay lazy, like bare ranges. Whatever genuinely has to be produced, such as the result of `(1 .. N) * 2`, a resample or a random vector, should be a dense block of numbers, charged at that real size against the memory available now, before anything is made. With 256 MB free, `(1 .. 200000000) * 2`, `rand(1 .. 200000000)` and a resample to a billion elements should still be refused. With 1 MB free, `(1 .. 1000000) * 2` must be refused, while `sumt({1 .. 100000})` now succeeds.

Edge cases matter here. The sum of 1 through 100000 overflows a 32-bit int, so the result wraps to 705082704, the same as the element-by-element path would give. That pins the arithmetic type as well as the laziness. Printing a huge lazy list must not expand it either; it should show `{1,...}`. Indexing into a range, mixed lists like `{1 .. 3, 7}`, and small resamples like `resamp({1,2,3}, {6})` must keep working. The small-resample case can move ahead of the lower-memory setting, since it should pass regardless. Random vectors should draw their elements in the same order as scalar `rand` calls would, so seeded results stay reproducible.

The language tests should pin the named error texts, the `{1,...}` output, the out-of-memory cases at each memory setting, and the wrapped sum. Peak memory is best checked separately by measuring resident size around a line. Million-element lines should stay within a few megabytes, on both the fast and the element-wise paths, and channel-wide lines should give their memory back when they end.